There is no way to see the frames that pass over an IPC socket connection, whether handshake, requests or replies, while debugging. We want an optional capture that records every frame sent and every frame received whole on a connection. When capture is off, normal traffic should see no change.

Today FrameReader is built with no arguments. It only fills its buffer and hands each frame out through Read, which returns whatever ReadPayload gives back. No outside party gets to see a frame. I want a capture hook at the one place where a frame is known to be complete. So the reader takes a FrameTap pointer when it is built and keeps it as a const member. The pointer is optional and must outlive the reader. After ReadPayload returns Got, Read reports the header and the payload data, or null if there is no payload, but only if capture::On() is true and a tap was given. Frames that fail or come in partly are never reported.

I am putting this on the reader, and on the writer in the same way, rather than in Channel. The reason is that the handshake goes through SayHello and WriteFrameTo before any Channel exists, and those calls need the same tap. Channel owns the tap through a shared_ptr and passes tap_.get() to both its reader and its writer. The tap member has to be declared before reader_ so that it is set up first. A test should check that a complete frame is reported exactly once, that nothing is reported when capture is off or the tap is null, and that a failed read is never reported.